When the console sends a new active or standby record and the service cannot write it to disk, the console gets no answer at all and cannot tell what happened. The console should instead be told that the change was not saved and why, so that the failure reaches the operator. This should match how other changes that fail to save are reported.

Today SetRecord rejects a record with no data. It does not answer a bad port; its message saying the port "is not one from 1 to 65535" stays as it is. It then calls SetStandbyData or SetActiveData and returns silently if nothing was stored. The comment describes that silence as the rule for a record that could not be stored. The console then waits on a request that never gets answered, and the reason for the write failure is lost.

Elsewhere, failed saves are being moved to a shared answer, wire::ChangeNotSavedAnswer. It carries the request code and a reason, and the console shows it as a "Change not saved" box naming the change. So I pass a std::string error into the pair's setters. I am assuming they take an error out-parameter the way StoreConsolePassword does, which I still need to confirm. On failure I reply with that answer, keyed by r.message.Code(). That should be MSG_SET_STANDBY or MSG_SET_ACTIVE, which IsStoredChange accepts. I key by the request code and not answerCode because the console matches the answer against the request it sent. The port check is left as it is. The comment needs rewording to say a record whose file could not be written is answered with why, while a port that is no port still gets no record answer. A test should make the write fail and check that the reply names the set request and carries the error text.